When a database writer holds records back and writes them in batches, a record the database refuses can turn up only after the reader has already moved on. The bad file then records the wrong values, because it writes whatever the reader currently points at. Every failed record should go to the bad file with its own values as read, in record order.

Today TBadFileCreator::Prepare keeps a pointer to the item's TDataReader. WriteRecord takes no argument and copies reader_->IsNull(i) and reader_->Value(i) for every column. That is only correct while the failed record is still the reader's current one. Once writers can buffer records and report refusals at Flush or AfterWork, the current record belongs to a later row. So I'll make WriteRecord take the SourceRecord that carries the values as read. Then Prepare no longer needs to keep the reader. It only reads the file name, header flag and columns, so it can take a const reference, and the reader_ member goes away. I could instead re-seek the reader, but most readers probably can't go back.

WriteRecord writes record.Shown(i), the unfiltered text, when it is kept. It also passes the record to the writer's Write. A record holding fewer columns than columnCount_ should raise an Error naming both counts instead of indexing out of range. The converter has to fill a SourceRecord per row and flush the writer before reporting its own failures. The test helpers also need a way to build the current record. Tests should pin down that a refusal arriving late writes the right row's values to the bad file.